Several screens, including this top-up screen, read the service's alert text straight out of the answer's "rmg" field. Each screen does it its own way. They should all fetch the service's message the same way, so the format is handled in one place and empty alerts behave predictably.

In this controller, the load callback and the refused branch of submitButtonAction each call answer["rmg"].stringValue() and pass the result to AlertView::show. The load callback already uses Envelope::read(answer) to tell Verdict::NoBankCard apart from other failures. So the envelope's verdict is read through Envelope, while its message is read by hand. That spreads the "rmg" key across many files. The other screens follow the same pattern, some through format or plainText, and the logout log line does too.

I'm sending all of these through Envelope instead. Here I use Envelope::messageOrEmpty, which probably keeps today's result: an answer with no message still gives an empty alert, as the comment in KT_RealNameController says. Where a caller formats the text, such as the "!" suffix or the log line, Envelope::message fits better. Three of the other files need the ui/Envelope.h include added. A test should pin down that an answer without "rmg" gives an empty string, not a crash or a placeholder, and that a present message comes through unchanged in both the NoBankCard and the other alert paths.